When the mail settings include a user name, the SMTP sender still goes ahead if the server does not offer STARTTLS. The session then carries on unencrypted, password included. The password must only ever travel over an encrypted connection. If the server cannot provide one, sending should stop before the password is sent, with a clear French message that names the server and port and says what to do instead. A practice certificate-authority file that is configured but missing or unreadable should also get its own plain message instead of a vague failure from the mail library.

Today `sendMail` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. On any port other than 465, libcurl upgrades with STARTTLS when the server offers it and otherwise carries on unencrypted. Authentication follows either way, so the user name and password go out in clear whenever STARTTLS is missing from the server's answer. The header comment even describes this: the password is protected "whenever the server can protect it". Peer and host verification are already on, and `caFile` is passed when set. The only gap is what happens when no upgrade takes place.

The fix keys on whether we authenticate. When `user` is non-empty I switch to `CURLUSESSL_ALL`, so libcurl aborts with `CURLE_USE_SSL_FAILED` before any AUTH. Without a user there is no password to expose, so I keep `CURLUSESSL_TRY` and don't break anonymous relays on a local network. I considered requiring TLS always, but that would refuse setups that send nothing sensitive. I also considered forcing port 465, but that would break STARTTLS servers on 587 or 25. Tying the rule to authentication keeps both kinds of setup working.

`CURLE_USE_SSL_FAILED` needs its own message. The generic "L'envoi du message a échoué" plus libcurl's text would leave the doctor unsure whether the password left the machine. The new message names the host (trimmed, as elsewhere) and port, states that neither the message nor the password was sent, and suggests port 465 or a STARTTLS server. It must be built before any other error path so it always wins for that code. Separately, a `caFile` that is set but not readable is checked up front with `QFileInfo::isReadable`. Otherwise libcurl would probably report a certificate problem that points the user at the server rather than at the file. The doc comment in the header should change to describe the new rule and what `caFile` is.

Tests should use two servers: one offering STARTTLS with a certificate from the practice's own authority and requiring AUTH, and one without STARTTLS. Sending with credentials to the plain server must return the refusal text, and that server must receive nothing. The same send to the STARTTLS server, trusting the practice certificate, must succeed. A nonexistent `caFile` should yield the file message without any connection being attempted. The editor tests need to move from the clear server to the TLS one, since they authenticate.